The drive command queue tests don't match the project's formatter style. Trailing comments are padded with several spaces instead of one, and a multi-argument post call is wrapped by hand. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The DriveCommandQueue tests behave correctly, but their layout disagrees with what the formatter produces. Two trailing comments are separated from their code by a run of spaces. One is "later ones are quicker" after the sleep, the other is the note on the closing brace of the scope that destroys the queue. The formatter wants one space before a trailing comment. The post<int> call inside the loop in NoAnswerIsDeliveredAfterTheQueueIsGone also squeezes its first lambda onto the call line and hangs the second lambda after the closing brace. The formatter instead breaks after the opening parenthesis and puts each lambda argument on its own indented line.

I'm only reformatting, so the lambdas, sleep durations, captures and assertions stay exactly as they are. The JobThread tests get the same kind of whitespace cleanup. Other test files probably need a look too. No new test is needed. The existing ones should pass unchanged, and running the formatter over this file again should produce no further edits.